With a large read-ahead ring, the direct-read reader still issues one 1 MiB unbuffered read per block. That costs throughput on disks that reward bigger reads. When several blocks are free and lie next to each other in memory, the producer should fill them with a single read. Bytes must still arrive in order, and errors and short reads must end the stream at the right place.

Today ReadAheadThread waits for one free event, checks pause and stop, and reads exactly one block of block.capacity at filePosition_. It then sets that block's filledEvent and advances ring.fill. I plan to add a helper, ClaimFreeBlocksAfterFill, which starts from the fill block. It takes each following block whose data sits directly after the previous one in ring memory and whose freeEvent already succeeds with TryWait. It stops at half the ring, clamped to at least 1 and at most kMaxBlocksPerRead (4). Capping at four blocks keeps the consumer from waiting on a huge read, and larger reads stopped paying on the disks measured. Only blocks that are already free are taken, so the producer never blocks mid-claim, and pause and stop are still checked only between reads.

After one ReadAt of count × kBlockSize, I split the byte total across the blocks in ring order. Each gets its fileOffset and a filled value of min(remaining, kBlockSize). Each filledEvent is set only once its bytes are in place. A short read or a failure inside the second or third block must leave the later blocks empty. Tests should add a 16 MiB ring, check the largest device read for each ring size, and cover faults that land inside a four-block read.